The control thread's timing rules can only be tested in real time today. The tests sleep a few hundred milliseconds and hope the thread has caught up. The 129th-receiver case drives 128 real receivers over loopback. The time-out case waits more than five seconds and then accepts a loose window around the expiry. This makes the suite slow and open to flakes on a loaded machine, and it cannot state the exact rule. I want the join/leave/sweep behaviour checkable at exact instants, without sleeping. I also want the time-out, sweep interval and read time-out to be settable rather than fixed.

Right now `control_thread` does everything inline. It receives into a buffer one byte larger than `RECV_BUFFER_LEN`, decodes the datagram, joins or leaves under the map lock stamped with `Clock::now()`, and sweeps when `SWEEP_INTERVAL` has passed, using `expired_listeners(now)`. That call compares against the fixed `LISTENER_TIMEOUT`. The thread reads "now" itself, so a test has no way to choose when anything happens. That is why the fixture uses `CONTROL_READ_TIMEOUT` and why the tests sleep 300 or 400 ms before asserting. The silent-receiver test can only check that the drop landed somewhere between 5 s and 6.5 s.

I'll separate the decisions from the I/O. A `Control` object holds the map, the sink, a timing struct and the time of its last sweep, which starts at the construction instant. It gets `on_datagram(bytes, from, now)` and `on_tick(now)`. The thread becomes a thin loop that reads the socket and passes instants from a clock source. The three constants become fields of a `ControlTiming` with the same defaults: 5000 ms, 1000 ms and 200 ms. `expired_listeners` takes the timeout as a parameter instead of reading a global. I could have injected a fake clock into the thread and kept testing through the socket. That would still leave thread scheduling in the way, so plain calls on an object are the better fit.

The exact edges matter. Expiry stays strict, `now - last > timeout`. A sweep runs when `now - last_sweep_` is at least the interval, and it resets `last_sweep_` to `now`. With the defaults and ticks every 250 ms, a receiver that joined at t0 is exactly 5 s old at the 5 s sweep and stays. It should go at the 6 s sweep, and `steady`, which rejoins each whole second before the tick, must survive. With a 300 ms time-out and 100 ms sweep, a tick at 300 ms sweeps but keeps the entry. At 399 ms no sweep is due, and at 400 ms the entry drops. Oversize input is rejected whole in `on_datagram` when it exceeds `RECV_BUFFER_LEN`, while a join of exactly that length still counts.

The socket tests keep only what needs a real socket, and I can drop their sleeps. Datagrams from one socket are handled in order. So waiting for the last event reported ("(0 listening)", or the 2048-byte join) proves everything before it was handled. At that point I can assert the full event list, or that the count is 1 with exactly one event. The fixture can use a 20 ms read time-out so teardown is quick. Since `control_thread` now takes more parameters, I'll start it through a lambda. `std::thread` can't take default arguments, so passing the function directly won't work if timing and clock are defaulted.

The 129-receiver and time-out tests move to `Control` directly. They use a fixed `t0` and synthetic addresses like `10.0.0.1:1000+p`. The 128th join reports "(128 listening)", the extra one is ignored, a leave frees a place, and the extra can then join. The `ListenerMap` expiry test just passes `5s` explicitly.

Everything that referenced the removed constants needs updating, the sender's startup in particular. It has to pass timing and a clock, and set the socket's read time-out from `timing.read_timeout`. The whole-sender tests that check announce intervals or the watchdog against wall-clock bounds have the same weakness. They should probably move to a stepped test too, leaving the loopback run to check only that a tone and an announce arrive.